Dashed lines printed through the GDI vectorizer restart their dash pattern at the start of every piece. When a long dashed line is split into pieces, the dashes don't line up across the joins. Each piece should pick up the pattern where the line before it left off, so the dashing looks continuous.

Today SoGDILine::moveTo resets index_ to 0 and remaining_ to the first element, so every stroke begins at the top of the dash pattern. The GDI action calls moveTo per segment, and pieces of a longer line each restart at phase zero. I'll give moveTo a skip argument in logical units that defaults to 0, so existing callers are unchanged. I reduce the skip modulo the pattern period, which I get by summing elements_ with std::accumulate. Then I advance index_ while the skip is at least remaining_, and subtract what is left from remaining_. I do the modulo first so a huge phase never loops through the walk for a long time.

Edge cases: an empty or all-zero pattern gives a period ≤ 0, and then I return early. That avoids a modulo by zero and an endless loop. A skip that lands exactly on an element boundary moves on to the next element. The caller clamps and rounds the phase to a finite value. A test should check that a skip equal to one period behaves like no skip, and that a skip part-way into a gap begins drawing only once that gap is used up.